The window's question, notice and input boxes take text from outside, such as a listing id from the marketplace. When that text happens to look like HTML, the boxes render it as markup, and an image tag in it makes them try to load the file it names. The user should see exactly the characters that arrived, with nothing interpreted or fetched. All three boxes need this, and a test should keep it that way so a later dialog change cannot bring the rendering back.

The dialogs helper probably builds its message boxes and its input box with Qt's default text format, Qt::AutoText. Under that setting Qt guesses from the string itself whether it is rich text. A string like "<img src=...><b>x</b>" passes that guess, so the label draws bold text and asks for the image named in src. Any marketplace text that goes into a question, a notice or an input prompt is exposed to this, because the helper passes it through unchanged.

I would rather set the format to Qt::PlainText on each box than escape the text with toHtmlEscaped. Escaping changes what text() returns and has to be repeated at every call site. Setting the format says directly that nothing is interpreted, and the string stays exactly as given. QMessageBox has setTextFormat for the question and notice boxes. The input box is probably a QInputDialog, which offers no such setter, so I will need to reach its prompt QLabel or build the dialog from a QLabel I control. I still need to check how inputBox is put together now, and whether the window title needs the same care.

The test runs each of the three boxes from a data table and feeds it text that contains an image tag and bold markup. A QTimer probe keeps polling QApplication::activeModalWidget. When a modal appears, the probe reads the text format and the text, from the QMessageBox itself or otherwise from the first QLabel inside the dialog, and then rejects it. Because the box is rejected, the test also checks the return values: question gives false and inputBox gives an empty string. It then asserts that the shown text equals the input exactly and that the format is Qt::PlainText, not just that the text looks right.